Some GB2312 and Big5 texts on panels show up garbled. The text "模式" in GB2312 happens to be valid UTF-8 and reads as "ģʽ", so it is shown as those letters instead of being decoded in the panel's code page. Such texts should display correctly, while UTF-8 resource labels like "°C" keep working.

DecodeText tries UTF-8 first. When the bytes are valid UTF-8, it keeps that reading only if every character is below U+0300 or the panel's code page is UTF-8 (or the code-page conversion fails). Otherwise it decodes in the code page that CodePageOf gives for the charset. The U+0300 limit catches cases like "ͬλԪ", which are a combining mark, Greek and Cyrillic. But GB2312 "模式" decodes to "ģʽ", whose characters fall below U+0300 in Latin Extended and Spacing Modifier Letters. So it passes as plain symbols and stays wrongly read as UTF-8.

Resource symbols really come from ASCII and Latin-1, like "°C". So I'll lower the limit to U+0100. Anything outside Latin-1 that is also valid code-page text is then taken as code page. A resource string with Latin Extended letters would now be decoded in the code page on non-UTF-8 panels. That is an accepted risk. The header comment needs the same wording. A test should pin "模式" GB2312 bytes decoding to 模式 and "°C" in UTF-8 staying "°C".